The end-to-end tests each set up their own scratch directory, and each does it in its own way: one fixture makes a temporary directory by hand, removes it in teardown and keeps its own byte-reading helper, while the run fixture does the same thing separately. Keeping several copies of this scaffolding in step is tedious and error-prone. I want all these tests to share one way of getting a scratch directory and reading files back, with the shared run fixture following the project's header naming. What the tests check must stay exactly the same.

Right now the orientation test derives from RunFixture, which it includes as "run_fixture.h". It reaches the per-test scratch directory through a protected member, dir_, and the fixture's working directory through work_. Every path the test builds, apart from those under work_, goes through dir_. That covers the atlas brain and labels it writes in writeAtlasAndSubject, the args[4] and args[6] overrides in runNifti, the -o, -l, --rgl and --warp outputs, the names it checks inside saved RGL and warp headers, and the snapshot(dir_) comparison in the saved-transforms test.

The reason for the change is duplication. SavingTest creates its own directory with mkdtemp from a /tmp pattern, deletes it with fs::remove_all in TearDown, and reads bytes through a protected ifstream helper. RunFixture probably does something close to that as well. I'm moving SavingTest onto a shared scratch-directory base that exposes the directory as dir and offers a Path helper, with file reading coming from a shared support helper. RunFixture has to expose the same name, probably by deriving from that base, so every test talks about the scratch directory the same way. The fixture header also becomes RunFixture.h to match the CamelCase of the new support headers.

I could keep a dir_ alias inside RunFixture so this file and the run and refusal tests compile untouched. But then there would be two names for one directory, and the whole point is that there is only one. A plain rename costs little and leaves nothing ambiguous. I'm also not converting the concatenations to a Path-style helper here. That would change how absolute paths get built in many places. The embedded file names in headers, s_file and r_file, are compared as exact strings against strings such as dir + "/subject.nii", so any difference in separators or normalisation would break those checks. Keeping dir + "/..." preserves byte-for-byte the strings the tool writes and the tests expect.

Only dir_ goes; work_ keeps its underscore. It is the fixture's own temporary-work location and still belongs to RunFixture, at least until I look at whether it should move too. I need to check that the shared base's dir is a std::string and not a filesystem path. The file relies on std::string concatenation, as in dir + name + ".warp" where name is a const char*, and on comparisons like std::string(rgl.s_file) == dir + "/subject.nii". A path type would change how operator+ behaves and how equality compares. snapshot(dir) also has to keep accepting it.

The same mechanical edit has to reach every file that uses RunFixture: the run test and the refusal test, along with this orientation test. Each needs the new include and dir in place of dir_. The refusal test's SetUp creates symlinks, hard links and copies under the directory, and they must still land in the same place. Beyond that, I still need a look for any other user of run_fixture.h or dir_, including the build file that may list the header.

No test needs to change in meaning. Each assertion stays the same, so the existing suites are the check. The orientation tests should still show that outputs carry the subject's placement and voxel sizes, that saved transforms name the user's files and repeat byte for byte, and that fs::is_empty(work_) holds afterwards. The refusal test's before-and-after snapshot should show that the shared base's setup and teardown leave the directory as the old fixture did.